The test client helper can only dial the panel's socket by path, and it reads length-framed strings only for its own use. A startup test must play the running first instance: accept the second start's connection and read each framed request it hands over.

Today raw_client_t only has a constructor taking a socket path. It creates the socket, connects, and sets connected_ when that works. Its framed read, read_string, is private and serves only its own reply parsing. read_string reads a 4-byte head within a 10-second deadline and then the body. The new startup test binds and listens on the panel's socket itself and fills the backlog, so the second start has to wait and retry. Once it gets through, the test must check that both requests arrived. Those requests use the same framing the helper already decodes, so reusing it is better than copying the length-prefix logic into the test.

I will add an explicit constructor that takes an already accepted descriptor. It marks the client connected only when the descriptor is non-negative, so a failed accept reads as not connected. It probably also hands ownership of the descriptor to the object, which I should confirm. I will also make read_string public and document that it returns false when no whole string arrives within 10 seconds. The state members stay private. The test should pin down that each request read from the accepted end comes whole and in order.